The key reference window is now out of date. The common section doesn't list F11, which toggles full screen on the game and extras screens. The board section says only Space places a piece, though Enter does too. It also says nothing about the number keys 1 to 8, which move the cursor to a playable spot in a column. Users who rely on this window never find these shortcuts, so it needs to list them.

The help window is built from kKeyScreens, a static table of KeyScreen entries. Each row pairs a key label with a Japanese description, and both go through QT_TRANSLATE_NOOP in the morvane::KeysWindow context. The common group currently lists only Ctrl+W. In the board group, Space is listed as placing at the □ cursor, and then the rows go on to H and Ctrl+Z. The shortcuts that exist now, F11 full screen, Enter as a second place key, and 1 through 8 jumping to a column's playable cell, probably live in their own handlers elsewhere. I should check those handlers so the wording matches what they actually do. That covers the screens where F11 works, and whether pressing the same digit again moves the cursor up.

I'll keep this to data. I'll add rows and widen the existing Space label to "Space / Enter" rather than give Enter its own row, because both keys do the same thing. The rows are translatable strings, so the translation files will need updating, or the new text will show in Japanese in every locale. The new rows go near related actions: F11 next to Ctrl+W, and the digits right after placement. A test could check that each group contains the expected key labels, including the combined Space/Enter label.